Warnings about rules and table files copy user text into the message verbatim: column names, operands, table names and the rewrites we suggest. When that text is very long, for example a runaway operand or a header line missing its '(', a single warning becomes enormous and buries the actual advice. Every piece of user text that a warning echoes, whether quoted or part of a suggested fix, should be shortened the same way, so messages stay readable whatever the input. Short names and operands should appear exactly as they do today.

Right now `Quoted` puts quotes around `text` and appends all of it. `FormHint` builds its "write …" suggestions by joining `c.left`, the operator and part of `c.right`. `Rule::EvalEnd` pastes the raw head column `name` into its advice about adding a condition. None of these limit length, so a long operand or name passes straight into the warning. The table-reading code has the same habit for table names and header lines, and I am covering that there in the same change.

Length should be limited where user text enters a message, so I use the existing `Abbreviated` helper at each of these points. I do not want to truncate the finished message instead, because that could cut off the explanation or the suggested fix, which is the useful part. Changing `Quoted` once covers every caller that quotes a name. The places that concatenate without quoting need their own calls.

For a suggested rewrite such as the one for '==', '=<', '=>' or the blanks-around-the-operator case, I abbreviate the whole rewrite (left + op + right) as one string rather than each operand on its own, so the result is a single bounded piece of text. In the `EvalEnd` advice I abbreviate only `name` and keep the literal "V=" or "='a'" outside, so the shape of the condition stays visible even when the name is shortened. The `IsIdentifier(name)` check still runs on the full name, so whether the hint appears does not change. The "reads" part of `FormHint` is built earlier, and I still need to check whether it goes through `Quoted`.

Tests should pin down two things. First, a rule or table with a very long name or operand should produce warnings whose echoed parts are shortened in whatever way `Abbreviated` defines, while the surrounding advice stays intact. Second, with ordinary short names each message should be byte-for-byte what it is now, which probably holds as long as `Abbreviated` leaves short text unchanged.